The help tests for the `tuvrek-disk` command line break whenever the argument library changes how it lays out a screen: its headings, column padding, line wrapping, the spacing after "-p," or the wording of its own errors. Nothing a user reads has changed in those cases, yet the tests fail. They should check only what we declare: which command a screen belongs to, its about text and positionals, options and subcommands in order with their descriptions, the --json help on every screen, and a pointer to --help when a subcommand is missing. The environment setup repeated across the CLI test files should also be shared.

Today these tests match whole formatted lines. `NamesTheRightScreen` expects the output to begin with the about text, a newline and an exact "Usage: tuvrek-disk unmount [OPTIONS] TARGET" line. `SubcommandsInTheirOrder` finds "Subcommands:" and then looks for each name after a newline and two spaces. `MissingSubcommand` looks for the usage line, the "Subcommands:" heading and the phrase "A subcommand is required". Each of these depends on the library's spacing, its heading text and its bracket conventions. None of that is ours, so a library upgrade or a change of formatter breaks the tests even when every word we wrote is still on the screen.

I could pin the library version, or update the expected strings by hand each time, but both keep the tests tied to the layout. Instead I compare screens as words. Every run of spaces, tabs and newlines folds into one blank, and a blank that follows a comma is dropped, so "-p,     --partition" and "-p,--partition" read the same. On top of that I add an ordered search: each expected text, folded the same way, has to appear after the previous match. Descriptions can then wrap or be padded into columns and still match.

To check which screen is showing without relying on "Usage:", I read the command path. I skip tokens until the bare token "tuvrek-disk", then collect the following tokens made only of lowercase letters. That collection stops at "[OPTIONS]", at an uppercase positional such as TARGET, or at anything else. The about texts never contain "tuvrek-disk" as a separate token, so the scan lands on the usage line. Positionals are then checked as coming after that path. The about check becomes a starts-with test on the folded text, with a trailing blank so an about text that runs on into a longer word doesn't pass.

There are some edge cases. In `EveryHelpTextAppearsAndTheHiddenOnesNever`, several screens are concatenated, and folding would glue the last word of one screen to the first word of the next. I add a newline after each screen so they stay separate words. The check that the "umount" alias never shows now runs on the folded text, so a "umount -l" that wraps across a line break is still removed before the search. The hidden-option checks for --elevated and ELEVATED can stay as raw finds, because those words must be absent whatever the layout.

The ordering test grows to cover what we actually declare. Root and `automount` subcommands are checked together with their about texts. Mount options are checked in declaration order with their value names, and `list --all` and `unmount TARGET`/--lazy with their descriptions. Every help call must also show --json followed by its description. For a missing subcommand, a bare call has to show that level's subcommand list. Any other call has to show our "Run with --help for more information." pointer instead of the library's wording. The usage and command path of the right level must appear in both cases, along with exit status 2 and empty stdout.

Separately, this file's fixture builds its environment by hand: PATH plus the lsblk, mountinfo, run-dir and automount-config variables. The mount, automount and list tests do the same with small variations. I move that into one shared helper that takes the scratch directory and PATH. Each test then overrides only what differs, which here is the lsblk fixture. The helper probably also sets the module directories and unsets the sudo and pkexec variables, so this fixture picks those up too. That needs a look to be sure nothing here relies on them being inherited.